The test window's value box 编辑框_值 is single-line. Because of that, the test suite cannot check how a box's text behaves when it spans several lines, although real boxes may hold such text. The test window needs a box that accepts multiple lines, so that this behaviour gets covered.

CreateWindowsWithTestWindow builds a small window beside the main one from a JSON layout. Its edit control 编辑框_值 is declared with only a kind, name and rect, so it is a plain single-line box. Tests that set or read a value containing line breaks therefore run against a control that would probably flatten or reject them. That means multi-line text is never really exercised. The simplest fix is to mark this box as multiline in the layout, rather than add a second edit control. The box is already the one the tests treat as "the value box", and the comment will say that it takes several lines.

The layout loader presumably has to understand a "multiline" key and map it to the right window style. That still needs checking, and may need changing elsewhere. Tests should pin down that text with embedded newlines round-trips through the box unchanged, and that existing single-line uses of 编辑框_值 still behave as before.